A date typed as the first parameter, before -f or -v, is not used as the report's date today. The report comes out for now instead. Separately, when a run skips a parameter, the stderr notice only says everything after some value "was ignored", which is vague. A leading date should set the report's date. The notice should name each unused parameter, so users can see exactly what had no effect.

Today the report-with-labels action takes its date only from the date option and otherwise uses the current date and time. A command like "12/25/2024 -v" therefore reports on today, even though the user clearly meant Christmas. For unused input, RunGuarded prints " All parameters entered after "X" were ignored...". That points at a cut-off position, not at what was actually left unread. I want RunReportWithLabels to take the first parameter as the date when it is loose and no date is given by option. An explicit -d still wins. Unused input should then be listed as " Not used: "a" "b"", built from the parameters nothing read. To know what was read, the plan's Text accessor has to record reads.

The test keeps the "--date 12/25/2024" case. The separate value still goes unread, the sheet is for now, and stderr must end with " Not used: "12/25/2024"" followed by a blank line. New cases "12/25/2024 -f yyyy-mm-dd" and "12/25/2024 -v" must show "December 25, 2024" as the selected date. They must also print no "Not used" notice, which proves the leading date counts as used. Any other tests that expect the old "ignored" text probably need updating too.